When the meter answers late, SendCommand retries and takes the late answer in a later attempt. The meter also answers the repeated sendings, and those extra answers arrive during the next exchange, which takes them as its own. An export then writes each row with the previous record, and an action can show an older measurement as read successfully. Each exchange should take only the answer to its own command.

Today SendCommand makes up to three attempts (1 s, 1 s, 2 s), and each one sends the command again. A reply taken in attempt two or three may be the answer to an earlier sending. The meter still owes answers to the later sendings, and nothing reads them, so the next exchange's first read picks one up. I want SendCommand to remember when the command first and last went out. If more than one sending happened, it should read and drop whatever arrives for the spread between those times plus a margin. I put that margin at 300 ms, meant to cover the meter's own variation and one reply at 4800 baud. The drain belongs inside SendCommand because only it knows how many sendings went out and when. A blanket flush before every command would cost time on every exchange.

When the first attempt answers, there is one sending, so nothing extra is waited for and there is no added read. A read that throws while draining must not lose the reply already taken. An answer later than all three attempts still can't be told apart from the next command's answer, and I'll say so in a comment. Tests should pin down that the owed answer is consumed, that there is no extra wait on the first attempt, a bound on total time, and that a failing read while draining keeps the reply. The two disabled late-answer tests can then be enabled or retired.